The comment in UitgesteldeKalender::schrijven that explains how a later record of a match empties a text an earlier record gave lists only the reservation, the official and the end time. It should name every case that now empties a text, so readers aren't misled.

In the loop over bladen, an entry flagged with BladLeeg is stripped to its kind k. When blad::Wisbaar(k) holds, vorm[k] is blad::Waarde and bladWaarden already holds non-blank text, that text is replaced with a single space. This mirrors how the later statement empties a stored text. The code is general, but the comment above it still names only a reservation, an official and the end time. The set of erasable kinds probably now also covers what is stored about the official, a place and a doubles pair. I still need to check blad::Wisbaar and its callers to confirm that.

The logic itself needs no change, because the check works on any erasable kind. So I only bring the comment in line with the full list. A test would be worth having, or an existing one confirmed: an earlier record sets a place or a pair and a later record empties it, and the result should be the blank text.